A long lock simulation in the web page's worker first collects every reference period of the run, which can be up to 10 million of them, and only afterwards thins that trajectory down to a few thousand points for the plot. The worker therefore holds the whole run in memory before it can send anything back. The plot should come from an envelope that is kept while the run goes, so that a long run never holds all its periods. The drawn curve must stay the same envelope the desktop window draws, with the same lowest and highest frequency per stretch, in time order.

Right now the worker's `simulate` builds its `LockInputs` and calls `core::simulateLock`. It then gives the full `result.trajectory` to `plotPoints`. That function cuts the time axis into `kPlotBuckets` (2000) buckets. When there are more than twice that many samples, each bucket uses `std::minmax_element` on `averageVcoMHz` to find its slowest and fastest period, and adds both in time order. The comment on the constant says it: a few thousand points draw the envelope of up to 10 million periods. So the thinning is good, but it only happens after the core has stored every sample.

The core now has an envelope of its own in `core/lock_envelope.h`. It offers `lockEnvelope` and `kLockPlotBuckets`, which the Qt test uses, and `LockEnvelopeBuilder`, which the run holds. When the inputs carry a bucket count, the run can build the envelope period by period. I could keep the page's own bucketing, but that would leave the memory problem in place. It would also keep a second copy of the same rule that could drift from the one the desktop window now takes from core. So I set `inputs.plotBuckets = core::kLockPlotBuckets` in `simulate`, which means `inputs` can no longer be const. `plotPoints` then only turns the samples it gets into typed arrays: seconds, bus MHz as the VCO average halved, and the mode. I drop the local bucket constant and `<algorithm>`, and add the include. The opening comment changes from "cuts the trajectory down" to "keeps only what a plot can show, as the run goes".

I still need to check which field of `LockResult` holds the envelope when `plotBuckets` is set. It could be `trajectory` filled with the envelope, or a separate field. The call site that passes the result to `plotPoints` has to take that field, so I will read that part of the core before I finish. The parameter gets renamed to `envelope` to say what it now receives.

There are edge cases. A short run, below the thinning threshold, should come back whole. A bucket whose minimum and maximum are the same period must not produce two points. The first and last periods should still appear, in order. These rules now belong to core and not to this file. A refused run or a cancelled run should behave as before, since only the plot's input changes.

For tests, the core test pins down that the envelope kept during the run equals `lockEnvelope` of the full trajectory, both for a thinned run and for a whole one. The desktop test checks each drawn point against that envelope. On the page side, a check that the typed arrays line up with the core's envelope point for point, with matching lengths and modes, would cover this change.